The applications manager misbehaves in several everyday cases. An application already open in another copy of the program can still be opened, deleted or renamed here. A lock left behind by a program that crashed must not block anything. Importing a file whose name matches a leftover folder should be refused, and that folder left alone. Import and export errors only say that something failed, never why, such as a full disk. The manager also needs to work from the keyboard: Enter opens, Delete deletes, and Tab reaches every button, each with a shortcut shown in its tooltip.

Today the panel guards only against applications open in this process. DeleteStopsAtAnOpenApplication and the rename tests rely on the panel's own list of open windows. Nothing looks beyond that. A second copy of the program with "A" open is invisible, so ObrirExecute opens a second form on the same file and rename or delete go ahead under the other program. The file-level lock that the data layer can take per application is the natural signal. The panel should ask whether it can be held. It should not just check whether a lock file exists, because a crashed program leaves the file behind and only a live holder should block.

So the behaviour to pin down is this. With another process holding the lock for "A", Obrir opens no form, leaves the dialog not accepted and says "\"A\" ja està oberta en un altre programa". Eliminar, even after a Yes, reuses the existing refusal text for open applications and leaves the file untouched. Renombrar explains about the other program before asking for a new name, so no name dialog appears. Once the holder has been killed, the lock file still exists but opening works and yields one form. For this I need a test helper that holds the lock from a separate process and can be killed, plus a way to get the lock path for an application. Probably the lock-path lookup already lives on FicheroDatos and only needs exposing.

Import has a gap of its own. A name is checked against existing files, but an application's companion folder can be there without its file. Importing "Zeta" then adopts a stray folder of unrelated documents. The import should refuse with one message naming 'Zeta' and mentioning the folder ("carpeta"). It should write no Zeta.mlv and leave the folder's contents exactly as they were. This should be a check separate from the existing file-name clash prompt, which goes on asking Yes or No as before.

Error reporting on import and export currently shows a fixed sentence. I want the underlying reason appended on a new line. For a failed write, that is "No es pot desar el fitxer \"<path>\": " followed by the system's text for the error. The damaged-file case in ImportTable therefore can no longer expect the exact old sentence, only that it starts with it plus a newline. To test a full disk without filling one, I need a hook that makes the next write fail with a chosen errno such as ENOSPC. The expected text then uses std::strerror, so it matches the platform. The test must also check that no partial destination file is left behind, both A.MLV on export and B.mlv on import.

For the keyboard, the list view needs Enter and Return to open the selection. When nothing is selected, they should open the current row, which covers the case where the keyboard has moved without selecting. Delete goes through the same confirmation as the button. The toolbar buttons must accept Tab focus so the eight actions (Nova, Obrir, Eliminar, Importar, Exportar, Renombrar, Duplicar, Salir) are reachable. They need stable object names, a shortcut each, and that shortcut shown in native text in the tooltip. Space on a focused button should trigger its action.

The keyboard tests need the window shown and active with the list focused. A small helper does that and waits for activation, since focus-dependent key clicks are unreliable otherwise. Tabbing is bounded at twelve presses so a broken focus chain fails the test instead of looping forever.